If someone with the database password strips the list MAC off the password record, the next unlock says nothing, even when the list of entries was edited too. The store then simply looks like one from the first format, which never had a MAC. A store that was written with a MAC should still report the list as changed when that MAC is gone. This matters because the list check exists to catch edits made behind the program's back. The unlock tests for list edits should cover both a MAC taken off alone and one taken off together with a name change.

The parameterised ListMacTest starts with three entries and applies one SQL statement to Merkbox.mdb while no Merkbox has it open. It then unlocks again and compares the messages against the expected list. Each ListEdit carries a single string, `sql`, and the test skips execution when that string is empty, which is how "Untouched" works. That form cannot express an edit made in two steps, such as renaming an entry and then cutting the MAC off the password record.

The cause of the gap lies in how the list MAC is checked. When checkListMac finds no MAC in the parsed password record, it reports Missing. Missing is what a first-format store legitimately looks like, so the unlock treats the store as one to upgrade and does not warn. Anyone able to run SQL on the file can therefore edit the list, remove the `$l1.` part of the passwort column, and the edit passes unnoticed. The fix belongs in the check. A verifier in today's format is only ever written with a MAC beside it, so a missing MAC next to such a verifier should mean Changed. Missing should be kept for a verifier in the first format.

For that distinction to hold, the verifier has to say which format it is. That is probably why the verifier prefix moves from merkbox-v1 to merkbox-v2, and why the upgrade expectations in the other tests change with it. One edge case needs care: a first-format store without any secrets. It has nothing to migrate, but it must still come out in today's format. Otherwise its verifier keeps the old tag, and a MAC cut off afterwards would still pass as first format. A first-format verifier that somehow sits beside a MAC should be treated as first format and upgraded.

I could instead try to recognise a cut-off MAC from leftovers in the record text. But the verifier's own format is the one field the record always has, and the upgrade already rewrites it. Tying the meaning of "no MAC" to it keeps the rule in one place.

In this test file, I turn the single `sql` field into a vector of statements and loop over them. The empty vector then replaces the empty string for "Untouched", and every existing case becomes a one-element list with the same SQL. I add a shared statement that cuts the MAC: it sets passwort to the substring before `$l1.`, leaving the verifier. A comment notes that anyone with the database password can do this. The SecretAltered and EntryMovedToTheEnd cases keep their expected messages unchanged.

The tests should pin down two things. First, "ListMacCutOff" on its own yields exactly the list-changed message, because the verifier says the store was written with a MAC. Second, "NameChangedAndListMacCutOff" renames Bank to Bank2 and then cuts the MAC, and also yields exactly one list-changed message. That shows the combined edit is caught and not reported twice. Both expectations use kListChanged, like the other list edits. The upgrade tests elsewhere should cover the secretless first-format store, checking that it reaches the v2 verifier with a MAC and that a later cut-off is reported.